The setters on the ECU data object write through to the unit, set the modified flag on success and show the set-data error box on failure. The caller is never told which of these happened. That matters when one user choice needs several elements written: if the first write fails, the caller goes on to the next one, and the user may get a string of error boxes and a half-applied setting. Each setter should report whether it succeeded so callers can stop at the first failure. The transponder settings also need a setter of their own, like the other groups have.

Every setter on TStreamDati now has the same shape. It computes the new value: the old bits with the mask set or cleared, the value masked to the low 8 or 16 bits, or an array built from text. It passes that to the item's SetValue or SetValues. Whatever those return goes to SetterDone. SetterDone calls SetModified when ok is true, or shows MessSetDataError through ui_.MessageBox when it is false. Then it returns void, so the success value stops there. A caller that writes several elements for one choice has no way to tell that a step failed. It keeps going and can show the error box again for each later write.

The simplest fix is to let the result pass through. SetterDone returns true on the success path after SetModified, and false after the message box. Each setter then returns what SetterDone returns. The side effects stay the same: modified on success, one box on failure. Callers that ignore the result still compile and behave as before, because a discarded bool return is legal. I considered two other options. One is a separate "last write failed" flag on the object, which callers would have to read and clear. The other is having callers read the value back and compare. Both are weaker. The flag is state that can go stale. The read-back compares against a value that may be masked or byte-truncated, and it might not even reflect the ECU write rule. SetValue already knows whether it worked, so passing that along is the honest signal.

The setters to convert are SetSystemOption0/1, SetOutputFlag, SetOutputValue, SetPreAlarmTime, the blinker, radar, siren, engine-block and CAN-option bit and value setters, the input value and setup setters, SetConfigName, SetCanCodeHex and SetAlarmCycles. The header declarations have to change to match. The header comment on the accessors should say that setters return success and why: so a multi-element caller can stop at the first failure.

The transponder group currently has only GetTransponderValue. I'll add SetTransponderValue with the same pattern as the other byte-valued settings: mask to kLow8, SetValue at the index, pass through SetterDone. It also needs a declaration in the header next to the getter.

Some edge cases. SetConfigName and SetCanCodeHex use SetValues on the whole array, so they report one result for the whole write. That is what a caller wants. Their existing text handling stays as it is: Windows-1252 conversion with sign extension, and hex pairs that do not parse become 0. Bit setters still read the current value first. If a failed write left the stored value unchanged, a retry computes from the old bits, which is fine. Callers that chain writes should probably use short-circuit && or an early return. I still need to look at which call sites write several elements for one choice and update them to stop on false. That is the point of the change, and those call sites are in other files.

A test should pin down four things. A successful set returns true and marks Modified. A failed set, for example with a simulated ECU refusing the write, returns false, shows exactly one error box and leaves Modified untouched. SetTransponderValue stores only the low byte at the given index. A multi-element caller stops after the first false, so the later elements keep their old values and no second box appears.